The quick-colour buttons in the main window are held in a member called m_quickColors. That name hides the fact that the member stands for the control array cmdQuickColor(0..11), the same name used by the editor's cmdQuickColor_Click handler and the widget names. The member should go by the control array's name and say so in a comment, so that readers can trace it to the form and its handler.

Right now the frmMain constructor fills m_quickColors by calling controlArray<QToolButton, 12> with the prefix u"cmdQuickColor"_s. connectControls then loops over the 12 entries and wires each clicked signal to m_editor->cmdQuickColor_Click(i). The code works, but the member's name is the only place where "quick colours" appears in place of cmdQuickColor. That makes it hard to see that the array, the object-name prefix and the handler all describe the same control array. I'm renaming the member to cmdQuickColor and adding a header comment that calls it the system's control array cmdQuickColor(0..11). Other arrays in the header such as m_swatches and m_optional keep the m_ prefix, so this deliberately departs from that convention for this one case.

The change is only a rename. The element type, the count of 12, the lookup prefix and the click wiring all stay the same. The header and both uses in this file have to change together. Any other references to m_quickColors in the project still need a look, or the build breaks. The compiler catches any missed reference. A test only needs to confirm that clicking quick colour button i still calls cmdQuickColor_Click with the same index i.